Each class has its own consistency check for tests and fuzzers, and the checks do not behave alike. The region's check returns nothing, while other checks return a bool or abort on a breach. A test cannot see what broke. All of these checks should report the same way: an empty result when every invariant holds, and otherwise a short readable account of the problem. That way failures explain themselves and every caller can handle the checks the same way.

In this header, TRegion declares CheckConsistency as a const function returning void, so callers such as the canvas clip tests just call it and learn nothing from the result. Other classes do this differently. The chat control, user list, tree view, list view, client socket, tactical reader and partitioning return bool, and the session's comment says it "aborts on a breach". With so many styles, no single EXPECT form fits all of them, and a failing bool only says "false". I'm switching TRegion's declaration to return std::string, with an empty string meaning the invariant holds, to match the project-wide convention. The definition then has to build a message instead of asserting or doing nothing. While I'm in the header I'm also adding short comments on TLogPen, TLogBrush, TLogFont and TRegion.

The header probably needs <string> included if it isn't already, so that still needs a look. Tests change from bare calls to EXPECT_EQ(..., ""). Fuzz targets that relied on aborting now have to abort themselves when the result is non-empty, or a breach goes unnoticed. Benchmarks should keep the call from being optimized away. A test should pin down that a region built from the normal operations reports an empty string, and ideally that a deliberately broken region produces a non-empty message.